When a T-section needs more bars than fit in one layer, the drawing cannot show them: it falls back to marks and the area. The wanted outcome is to draw them in two layers. The label naming the whole group should then lead to the nearest bar, not cross the group.

Today PoeRotuloComChamada takes a single alvo point. It clamps that point to the label's box and draws one leader. The T-section drawing currently points it at the last bar of the single row. Once bars can sit in two layers, any single fixed target can be on the far side of the group from wherever Escolhe places the label, and then the leader crosses the other bars. I add an overload that takes a vector of targets. For each target it measures the distance to its clamped end on the text box and draws the leader from the nearest one. The old single-point version simply forwards a one-element vector, so existing callers keep working.

An empty vector places the label with no leader rather than failing. The test in this file pins down the group case: bars at x = −1, 0 and 1, with the label placed to the right (InferiorEsquerda anchor) and then to the left (InferiorDireita anchor). It expects exactly one line, starting at (1,0) and at (−1,0) respectively. The section drawing and BarrasParaDesenho change alongside.